Waits during a device session run on the real wall clock. Tests therefore switch them off: busy waits are set to zero, and the method bench disables the restart wait because the simulator's time never moves while the host sleeps. As a result, the busy and delayed-response handling and the wait for a device that restarts after a write go untested. The host's waits and the simulator should share one controllable clock, so these paths run with their real policy values and no test time passes. Separately, the read plan should use the fewest reads for any set of names, not just a good-enough number.

Right now the session sleeps on a real thread for every busy or delayed answer, which is why it includes `<thread>`. The test bench hides this with a `quick()` policy that sets `busyWait` to 0ms. The method bench goes further and sets `restartWait` to zero, because the simulator's clock only moves with the methods' own delays. When the host sleeps for real, the simulated device never finishes restarting, so polling cannot succeed. So the defaults are never exercised. Whether the session waits `busyWait` each time, stops after `busyRepeats`, and polls at `restartPoll` within `restartWait` is all unchecked.

The cause is that there are two notions of time. Shortening the waits further would not fix that. What I want is for the session to take a clock whose waits and deadlines it uses. In tests, the same manual clock drives both the session (through the host's view of it) and the simulator (through `sim::Options::clock`). That clock only advances when the host waits, and it records each wait. A restart then passes while the host polls. The bench can compare the waits exactly and measure elapsed simulated time against `now`. Every bench that builds a `DeviceSession` has to pass the clock. That includes the menu bench and the method bench, which can drop its `withoutRestartWait()` workaround, and the two foreign-device tests here.

To test busy handling I need a transport that wraps the simulator and, for the first N replies, rewrites the response code to 32, 33 or 34 and clears the data. With `busyWait` at 250ms, success should leave exactly N waits of 250ms and N retries. The policy's `busyRepeats` is 20 at the default. With 21 hesitant answers the exchange should fail with a `DeviceError` whose message starts with "hesitant address 0, command 0 (transaction 0): the device stayed busy", and it should leave exactly `busyRepeats` waits behind. For code 34 I only pin the prefix, since the wording after it may differ.

For the restart, I open the lock and give the simulator a `restartTime` of 3000ms. A write that changes `manu_mode` makes the device restart, and a following read should then either come back or time out. With `restartWait` at 15000ms, the read should land after at least 3000ms but before 3000ms plus one poll. With `restartWait` at 2000ms, it should give up with the usual `NoAnswer` message ("after 3 tries") at or just past 2000ms. In both cases every recorded wait should equal `restartPoll`, and there must be at least one.

The read plan currently uses a greedy cover, `addGreedyReads`. It picks the read carrying the most still-wanted names, and that choice is not always minimal. Since the planning moves toward its own header, I want the plan to be truly the smallest cover. A test is the best way to hold that. After connecting, I collect `carriedVariables` of every plain read. I build random name sets of up to 12 names, half of them drawn from names that a multi-name read carries, since that is where greedy choices go wrong. I compute the true minimum by dynamic programming over subsets of the names. Then I assert that the plan covers every name and has exactly that size. Running 1500 rounds from a fixed seed keeps the test repeatable.

Before relying on the rest, the fault-riding and counting tests that used `quick()` should still pass with a default policy. With the manual clock their busy waits cost nothing, so only `tries` needs to change.